When a played-in file is notated, note ends are snapped to grids finer than the beat's own: down to sixteenths, or to thirty-seconds, even inside beats whose onsets do not sit on any grid. A hand releases keys anywhere. So a quarter-note beat of played notes gets odd fractional durations, ties and rests, and the score is hard to read. Finer end placement should apply only to beats that were clearly written on a grid. Played beats should keep their ends on the beat's own grid, and sixty-fourths should never be used for ends.

Right now `ChooseGrids` picks a grid for each beat. When every onset lies within `OnGrid(step)` of some step it takes that grid, and otherwise it probably falls back to a best fit. `SnapEnd` first tries the beat's own grid. If that fails and the beat is not a triplet, it walks straight steps of 48, 24, 12 and 6, finest last. It skips steps that are coarser than the beat's step or that do not divide the length, and it snaps to the first one that holds the end. This does not care whether the beat's onsets were exact or only approximated, so a loose release in a played beat lands on a fine subdivision.

I'll record on the beat itself whether its grid was an exact fit. `BeatFrame` gets an `exact` flag. `ChooseGrids` sets it in the branch where every onset is within tolerance, just before `break`, and `FrameBeats` initialises it to false. `SnapEnd` then takes the finer-grid path only when the beat is exact, or when it has no grid at all (`step == 0`), where nothing else is known. I also drop 6 from the candidate steps, so ends go no finer than 12. Played beats then fall through to the beat's own grid, which is the intended "all the same" fallback. I'm not tightening the tolerance, because that would still misread played ends. The flag instead separates written beats from played ones.

A test should cover two cases. In an exact quarter-note beat, an eighth-length note's end still snaps to 48. In a played beat with jittered onsets, an end between grid points goes to the beat's own step. Anything else that builds `BeatFrame` by aggregate initialisation can leave out the new field, which is then false, and I should still check that.